Every attribute lookup on the attributes object (by index, by name, or by namespace URI and local name) builds a brand-new UTF-16 string. Handlers that read every attribute of every element pay for one allocation per lookup, even when they release each answer before asking for the next. Lookups should reuse a string the caller has already given back. The contract must not change: the caller still gets a string holding one reference it owns, with 'T' when the attribute exists and a null result with 0 otherwise. A string the caller is still holding must never have its text changed.

Today `Answer` checks its out-parameters, clears them, and bounds-checks `index` against `entries`. It then calls `NewUTF16String` on the field's text and wraps the call in a try/catch that turns `std::bad_alloc` into `OutOfMemory()`. Every successful lookup makes a fresh container, and the caller owns the only reference to it. The `ByIndex`, `ByName` and `ByNS` templates all go through `Answer`, so all three pay that cost.

The parser already has a way to lend strings: `LentString` refills its own string when `container_.Reusable()` holds, and otherwise makes a new one. It only takes UTF-8, though, and attribute entries are stored as `std::u16string` already converted from Expat. So I want a `Lend` overload that takes `std::u16string_view`. It would set the selector to UTF-16, clear the UTF-8 buffer and copy the text in. The fill logic should be shared with the UTF-8 path, not duplicated. I also need a `Reset` so the owner can let the string go. Converting back to UTF-8 just to use the existing overload would be wasted work.

Each `AttributesObject` gets a `LentString answer`. `Answer` lends the field text into it, then calls `Broker().addRefContainer` before storing the handle in `*result`. This matters because `Lend` hands back a handle that is still the parser's, while callers of these lookups expect to own a reference. Once the caller holds that extra reference, the string is probably no longer reusable. The next lookup then falls back to making a new string, which protects the text the caller kept. When the caller releases it, the string can be refilled. `Lend` already turns `bad_alloc` into `OutOfMemory()`, so the try/catch in `Answer` can go. `Answer`, and the pointers in the three templates, can no longer be const because lending changes `answer`. `Clear` should call `answer.Reset()` first, so a cleared object stops holding the lent string.

There are edge cases. A missing index must still give a null result and 0, and must not touch `answer`. An empty attribute value must still come back as an empty string with 'T'. If `Lend` fails, `*result` must stay null and `*found` 0, and no reference may be added.

Tests should cover these points:
- Two lookups with a release in between return the same handle, and it holds the second value.
- Two lookups with the first answer kept return different handles, and the first keeps its text.
- Each answer carries exactly one caller reference, so releasing it once balances the count.
- Out-of-range indices and unknown names still report 0.
- Lookups still work after the object is cleared and refilled for the next element.